Skin labels that hold more text than fits their box cut it off silently. Lines run past the edge or drop below the bottom, and nothing tells the user that words are missing. When text does not fit, the label should still wrap across as many lines as its height allows. The last visible line should end in an ellipsis so the cut is obvious. Hovering over a truncated label should show the full text as a tooltip. When nothing is cut, the label's own tooltip should appear as it does now. This matters for long titles and descriptions in skinned windows.

Today SkinLabel is a thin QLabel subclass. Apart from what the rest of the file does, setBorder only switches between a plain box frame and no frame. All drawing is left to QLabel. QLabel wraps when wordWrap is on but never elides, so text that overflows the contents rectangle is clipped mid-word or mid-line. Nothing shows that it is cut. The tooltip is whatever was set on the widget, and it does not depend on whether the text fits.

The core of the fix is one routine that works out exactly which lines are shown. I call it ShownLines. It splits the text on newlines. With wordWrap on, it lays out each non-empty paragraph with QTextLayout at the contents width, which is clamped to at least 1. The count of lines that fit is the box height divided by the font's lineSpacing, and I never let it drop below one line. If there are more lines than that, everything from the last fitting line onward is joined with spaces and elided with an ellipsis at the right edge. Every line is then also elided to the width, which covers unwrapped labels with long lines.

paintEvent and the tooltip both use this same routine, so they cannot disagree. I paint by hand. I draw the frame so setBorder still works, clip to the contents rectangle, and use the WindowText colour. Each line goes into a row one lineSpacing tall, using the label's horizontal alignment. The vertical alignment decides where the block of lines starts: top, centred, or bottom. I could have set a pre-elided string with setText, but that would overwrite text(), which the tooltip needs. It would also mean redoing the work on every resize, so painting is the better place for it.

To detect elision, IsElided compares the shown lines with the full text. Wrapping drops the spaces at break points, so I join the lines with spaces and also turn the original newlines into spaces. Then I compare simplified() forms, so only the words count. ShownToolTip returns the full text when it is elided and the existing toolTip() otherwise. In event(), I catch QEvent::ToolTip. I show that string at the help event's global position, or hide the tooltip when the string is empty, and return true. Everything else goes on to QLabel::event. This needs the QHelpEvent, QPainter, QTextLayout and QToolTip includes, and the header needs the new declarations and overrides.

Edge cases matter. A box shorter than one line still shows one elided line. An empty paragraph stays as an empty line, so blank lines take up space. Text that wraps exactly to the height is not elided. Tests should cover several of these. A long single line in a narrow label should end in an ellipsis and report IsElided. A wrapped label one line short should put the ellipsis on its last line. Text that fits, with or without embedded newlines, should not be elided and should keep any tooltip that was set. A label with no tooltip and no elision should produce an empty ShownToolTip.